The note list, editor and account screens have no way to record usage events, even though the screen environment already provides a telemetry service. We want these three screens to report what users do, so that we can see how the main flows (browsing and trash, editing, account actions) are used without wiring each screen up by hand.

The factory functions makeList, makeEditor and makeAccount each build their view from the shared ScreenEnvironment. They pass in store, settings, sync and dialogs, but they do not pass environment.telemetry, so the views have no handle on it. Rather than having each view reach out to a global or singleton, I'll keep the pattern the factories already follow and hand the service through the constructor. That keeps the views testable with a fake telemetry object. For NoteListView and EditorView it goes last. For AccountView it goes after the onBack and onShowTrash callbacks. Appending it at the end probably lets the constructors default it to null, so other callers keep compiling.

The constructors of NoteListView, EditorView and AccountView need a new parameter, and every other place that builds them still needs a look. The views should cope with a null telemetry pointer if the environment leaves it unset. A test should build each screen through its factory with a recording telemetry stub and check that the view holds that same instance. Where events are wired, the test should trigger an action such as opening a note and check that an event reaches the stub.